If a user opens a record for editing, sets a field back to the value it was read with, and posts, the post can be refused because another program changed the row meanwhile. Such an edit changes nothing. It should post without complaint and leave the other program's values in place.

Right now TDataSet::Post counts a column as changed whenever editChanged_ marks it, which means it was assigned during the edit, whatever value it ended up with. Setting 型号 back to "A" therefore counts as a change. The post then goes on to write that column and compare against the row, and that can refuse the post or overwrite what another program wrote. The fix is to keep, for an edit, only the columns whose buffered value actually differs from the cell in records_ for the current row. For an insert, every marked column still counts. The comparison has to be exact, same type and same bits or bytes, and a SameCell helper already exists in the record list code. I'll move it next to CellValue and RowStore so Post can use it, and add a View() to CellValue so the buffer can be compared as a CellView. I'll compare against the row as read, not against whatever the other program has written since.

The test should cover two cases after another program updates the row. In one it changes a different column, in the other the edited column itself. In both, setting the field to its read value and posting must raise no error, and the other program's values (S9 or B) must remain afterwards. The rest of Post, the part using `before` and the retry loop, still needs a look to confirm that an empty `changed` really writes nothing.